Headless test play (TFPLAY.exe TestPlay … --headless) can only run a game to the end of its input and dump the final state. When a fixture or a game ends in the wrong state, there is no way to stop the run at a chosen script line, or to see which line changed a given switch or variable. I want repeatable command-line options for this, headless only: one that stops the run just before a script line on a map event page, a common event or a troop page, and one that watches a switch or variable and logs every change. Bad values should be refused with a clear message.

ParsePlayArgs walks the words and handles a fixed set of options. Valued ones take the next word, and single-use ones set a "seen" flag so that repeats are refused. It then checks that --input, --state, --random-input and --frames only appear with --headless. TPlayArgs now carries Breakpoints and Watches vectors, and the script-debug side supplies ParseScriptPlace and ParseWatch. What the parser lacks is the two words that fill those vectors, plus their line in PlayArgsUsage.

The new options are repeatable, so they must not go through the "seen" flag path. I add --break and --watch to the list of valued words, so a missing value is refused the same way the others are. Then I handle both before the seen logic: parse the value, push it onto its vector, and continue. On a parse failure I refuse with "--break: " or "--watch: " followed by the reason from the parser, so bad forms like "3:12:2" or "item:3" give a message that is not empty. I don't rewrite the place grammar inside the parser. Reusing ParseScriptPlace and ParseWatch keeps the command line and the tests reading places the same way.

The debugger is only wired into the headless runner, so a breakpoint or watch without --headless has to be refused. I extend the existing else-branch to also trip when either vector is not empty, and update its message to name --break and --watch. The usage string gains the place forms map:event:page:line, common:id:line and troop:id:page:line, and switch:ID|variable:ID, with trailing "..." to show they can repeat. Tests should pin down several of each option being kept in order, with the second breakpoint reading back as "common:5:2" and the second watch being a switch. They should also pin down refusal for --break without --headless, for a place with too few parts, for an unknown watch kind, and for a trailing --watch with no value.